Building the file table from a large scan holds the whole file list and the whole table in memory at the same time. The list should give back its memory as rows are handed to the table, so peak use stays lower on big folders.

Today TFileList keeps its records in a deque and packs each record's path into large text blocks obtained through reserveText. BuildFileTable walks the list with a range-for and appends a row per record. Nothing is freed until the list is cleared, so at the peak both the list and the table are full. Clearing after the loop would not lower that peak. Freeing per record is not possible either, because the text lives in shared blocks. Since paths sit in the blocks in record order, I can count the records whose paths land in each block. A drain member then pops records from the front and drops a block's text once its count reaches zero. The caller's lambda returns false to stop, which covers StopRequested. The list is cleared in every case.

Incrementing blocks_.back().records in append requires a block to exist. A zero-length path with blockFree_ at zero would not open one, so reserveText must also open a block when blocks_ is empty. BuildFileTable needs to switch to drain. Any code that reads FileList after the table is built still needs a look, because the list will now be empty. A test should drain enough records to span several blocks. It should check the order and the values handed over, and that the list ends empty. It should also cover stopping part-way, and appending again afterwards.